Owner-drawn items on a window's menu bar do not behave like real Windows. The bar should ask the owning window for the item's size through WM_MEASUREITEM and use the width it returns. Painting the frame should send WM_DRAWITEM so the application can draw the item. Apps that custom-draw their menu bars depend on this.

The menu loop tests already cover popups and TrackPopupMenu, but nothing checks an MF_OWNERDRAW item appended to the top-level bar. The bar layout probably measures every item from its text. That is meaningless for an owner-drawn item, whose data is an application pointer such as g_record, not a string. The fix is to have bar layout send WM_MEASUREITEM to the frame for owner-drawn entries and keep the width it gets back. Non-client painting should then send WM_DRAWITEM for those entries and skip text rendering. Popups probably already do something like this, so I would reuse that code rather than duplicate it.

The new test appends the item at position 2 after the existing bar items and calls DrawMenuBar, then pumps messages while a MessageSpy watches the frame. It then asserts that GetMenuItemRect reports a width of 80. That value has to match what the test fixture's WM_MEASUREITEM handler returns, which I still need to check. The test also asserts that a WM_DRAWITEM reached the window.